Some of the configuration test sources do not match the project's formatter style. Running the formatter over them rewrites the files: it reorders the test-support and gtest using-declarations, re-indents the continuation lines of multi-line calls that build XML config files, and rewraps a range-for over the two config-folder constants. That makes every later edit to these tests noisy and hides real changes in review. I want these tests in the exact layout the formatter produces, with no change to what any test checks or to any string it writes.

The configuration-chain test currently lists `::testing::AllOf` and `::testing::HasSubstr` before the `test_support` using-declarations, which is not the order the formatter sorts them into. In the fixture's SetUp, the continuation lines of the two `temp_.WriteFile` calls are aligned to a column that does not line up with the call's open parenthesis. The range-for in `ReadsBothFilesInOrderWithEitherSpelling` breaks inside the braced list of `kBrokerConfigFolder` and `kMasterDataConfigFolder`. The configuration test for `SecondFileMergesOverTheFirst` has the same sorting issue and a `LoadConfigFile(Write(...))` call wrapped in a way the formatter would change. None of this is a bug. It is drift from the formatter's output.

The simplest fix is to take the formatter's output as it is: put `test_support` before `::testing`, align the `WriteFile` arguments under the opening parenthesis, move the whole braced list onto one continuation line after the colon, and put the first argument of `LoadConfigFile` on the same line as the call. I could instead relax the formatter settings so the current layout passes. That would touch every file in the project to fix two, and using-declaration sorting is probably wanted everywhere, so I am leaving the configuration alone.

The main thing to watch is that the string literals stay byte-for-byte the same. The XML fragments rely on adjacent-literal concatenation, and the escaped `..\\Web` path must keep its backslashes. Only the whitespace between the literals may change. Reordering using-declarations has no effect on name lookup here. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave both files as they are. The other test files probably deserve a quick formatter pass as well, in case they have the same drift.